When a player finishes the game of the day and then starts that same day's game again, nothing marks the new game as played again, so its text to share still claims to be the day's result. The history has to be able to say whether a game of a given day was already finished. That includes games finished in earlier sessions, so that a replay is recognised after a restart too.

The chronicle now marks a game as `rejouee` when its day is among the days finished in this session, or when the archive reports that day's game as already finished. So the database-backed history has to answer `PartieDuJourFinie`. It should look at the `CODES_PARTIES` rows, whose `JOUR` is the day of the code and not the clock day, together with whether the linked game was finished. A game left before its end must not count, and a game that ends after midnight still belongs to the day of its code. When the history cannot be read, the answer should be false, as the interface promises, so nothing is wrongly marked as a replay.

The existing history test already archives a left game, then several finished ones for Monday, the last four hours in. I check the answer between those writes. An empty history gives false. After the left game it is still false. After the first finished game it turns true for Monday but stays false for the next day. I also use "K7QM3XP2" as the code, matching the one the statistics test now uses. Apart from the code, the later archiving and the read-back assertions stay as they are.